When message text wraps in a box, the word that moves to the next line keeps the spaces that came before it. Wrapped lines therefore start slightly indented and look ragged. Each wrapped line should start flush at the left edge, with the blanks left behind at the break.

In `CRenderEngine::DrawMarkupText` each item is a piece of a run, probably a word together with the blanks before it. The item gets its width and its selection and link state, and then goes straight to `place`. Nothing at this point removes the blanks at the front of the item. So when a word goes to a fresh line, it probably keeps them and starts indented. I'll handle the break here, before placing the item. When `wrap` is set, `x > 0`, and `x + item.width` would exceed `maxWidth`, I call `newLine()` and then trim the leading spaces. After trimming I measure the text again with `GetTextExtentPoint32W` so that `item.width` matches what is drawn. I still need to check how `place` handles overflow, so a line doesn't end up broken twice.

Several edge cases matter. With `x > 0` required, a word that is too wide on an empty line is placed without looping. Trimming happens only when `find_first_not_of` returns a position that is neither 0 nor npos. That way an item with no leading blanks is left alone, and so is an item that is nothing but blanks. Only spaces are trimmed; tabs are not. A test should check that the second line of a wrapped message begins at the left margin, and that a single overlong word still shows up.